The JSON settings writer emits object members in tree order. Server records written in one run keep their field order, so the same data can serialize differently from run to run. Every object should be written with its keys in ascending order. Separately, when a JSON document is not an object, the error should carry a line and column like other reader errors, without quoting any file text.

WriteJson currently dumps WithoutNonFinite(doc) directly. Only the store's own sorting decides member order, and server records keep whatever insertion order they were built with. A helper, SortedKeys, already exists for sorting the keys of a tree. So I'll wrap the cleaned tree in SortedKeys before dumping, rather than asking every producer of server records to insert fields in order. The dump parameters stay as they are: indent 2, a space, no ASCII forcing, and replace on invalid UTF-8. The header comment needs rewriting. It should say all objects are sorted ascending, giving "Access_Key", "Address", "Name" as the example. Sorting is probably byte-wise, so upper-case keys sort before lower-case ones. A test should pin that down, check that nested objects are sorted too, and confirm the output is stable across runs.

ReadJson returns a bare util::Error with no position when the document is not an object. The other readers now go through ReaderError with a TextPosition. I'll keep the offset of the first non-blank byte, which I already compute for the empty-text check. Then I'll report PositionOf(text, start) with the same message. A test should check that a top-level array after leading whitespace reports the position of that first bracket.